The TriBBS reader copies every line of the drop file into the session, including values the door never uses: the record number, password, expert mode, phone, city, birth date, port speed, line 15 and the board name. They exist only to be written back, and copying them changes them. Expert mode is trimmed, and a port speed of "0" is replaced by the connect speed. The session should hold only what the door reads. Everything else should stay as read, so the write-back returns it byte for byte.

Today the reader does two jobs. ReadCallerLines, ReadLineLines and ReadBoardLines fill fields the door acts on: the name and first name, the security level, the ANSI flag, the time left, the node, the connect speed, the port number, error correction and the sysop name. They also fill fields kept only so the exit can write them back. Those copies are not faithful. ExpertMode goes through platform::Trim, UserRecord is parsed with Uint16Of, and PortSpeed becomes ConnectSpeed when line 14 is "0". A field that passes through a parse or a substitution cannot be relied on to reproduce the file.

The session header is being narrowed to what the door reads, and the drop file as read travels with it. So the fix here is to drop the pass-through assignments entirely and not try to make each copy exact. Lines 1, 3, 5, 8, 9, 10, 14, 15 and 17 then live only in the lines as read. The writer probably needs to give them back from DropFileAsRead and not from the old fields; I still need to check the TriBBS write-back for that. A line-14 "0" now stays "0" on the way back, not the connect speed, and expert mode keeps its blanks. The comments on each reader should say which lines the door uses and which stay as read. Local-logon handling doesn't move: line 13 of exactly "0" still means LOCAL, and ApplyPortNumber still runs after the speed.

The tests should stop expecting the removed fields. They should check that each kept line comes back through DropFileAsRead.Line(n) with its exact text, and that leading and trailing blanks survive on lines 3, 9 and 17. The expert-mode column comes out of the flag-stripping cases, and the port-speed column comes out of the speed cases.